The test sources mix naming styles for locals, parameters and struct members. In this recurrence-expansion test, the helper that builds a UTC FILETIME takes Month and Day capitalised but year, hour and minute lowercase. The record of written items has a Breakouts field beside recurType and itemIndex. The zone loop uses Zone. The same inconsistency runs through the sibling test files. I want these names in lower camel case throughout the tests so the code reads uniformly, with no change in behaviour or coverage.

In this file four names break the lower camel case used around them. Utc takes Month and Day next to year, hour and minute, and passes them straight to com_Create_FileTime. The Written struct has a Breakouts field beside start, recurType, title and itemIndex. The daylight-change test loops over kTestZones with a variable named Zone, which goes to ScopedProcessZone and is streamed into the size assertion. I plan to rename these to month, day, breakouts and zone. None of them is visible outside the anonymous namespace or the test body, so this is purely a local consistency fix.

I need to check that each rename reaches every use. Breakouts is read by the per-instance check that expects zero, and it is probably also filled in by the Collect callback. That callback does not name the field, so it needs no update. A record-side field named breakouts already exists: the test sets record->breakouts to 2. Renaming the Written member does not clash with it, because they are different types. I am leaving the ScopedProcessZone variable named Scoped and the End member alone for now. Those are separate cleanups.

The sibling test files get the same treatment: the Make helper, the libical peer loop, and the Python peer's CodePage and Charset locals and members. A struct named Zone would not collide with a variable named zone, because C++ names are case-sensitive, but I will rename it to ZoneCase. Nothing here needs a new test. The existing expectations are the check: the five expanded instances in every test zone, the count ending at 15, the wall-clock times and the moved stand-up title should all still pass unchanged.